The load/save file-choice window ("ファイル選択") can be driven only by calling its methods directly. It does not appear to the host as a tool window, so a reader or script cannot see its page label, slot buttons, page slider or captions, and cannot press anything. Saving over a used slot also has no way to ask the reader "上書きしていいですか？" and get an answer. The picker should be a full tool window: it lists its controls with their state, accepts actions by control name (plus "slot" N to pick slot N directly), and routes the overwrite confirmation to the reader.

Right now `SlotPicker` is a standalone class. It holds the mode, the page, the open flag, the 80 captions and the used flags, and it offers `Press`, `AnswerOverwrite`, `SetPage`, `PreviousPage`, `NextPage` and `Cancel`, plus per-button queries such as `buttonCaption`, `buttonEnabled`, `pageLabel`, `previousVisible` and `nextVisible`. `Texts()` gives a flat reading order, but nothing describes the form as a set of controls, and nothing maps a control name to an action. Because it does not derive from `ToolWindowModel`, the host cannot treat it like its other tool windows.

I'll make it a final `ToolWindowModel` named "TFfile", 520 by 320. `controls()` lays out the form's controls from the existing queries. The two mode pictures share one spot and show according to `loadPictureShown`/`savePictureShown`. `Label1` carries the page label. `TkBtn6` to `TkBtn9` get their captions converted from CP932, with enabled state from `buttonEnabled`. The `TrackBar1` maximum is `kPages - 1`. The arrows' visibility comes from `previousVisible`/`nextVisible`. One list, `Captions`, holds all 80 captions with no area, so a reader can browse everything without paging. For `act`, I route names to the existing methods rather than adding new state.

The awkward part is the overwrite step. `Press` returns `Click::AskOverwrite` and waits for `AnswerOverwrite`. I could expose that as two separate acts, but that leaves the picker half-finished between calls and forces every host to know the protocol. A synchronous `Question` callback is simpler: `PressAndAsk` presses, asks only if told to, and answers at once. If no callback is set, the answer is Cancel, which is the cautious default for overwriting a save. The "slot" action takes a 1-based slot number. It first shows that slot's page, then presses `(value - 1) % kButtons`. Invalid numbers are rejected by `ValidSlot`, and any act on a closed picker is ignored. Slot-button parsing checks for exactly six characters, the "TkBtn" prefix, and a digit from 6 to 9, so names like "TkBtn1" go to their own branches.

Tests should check the control states after moving to page 1: label "2/20", the slider value and maximum of 19, which mode picture is visible, a disabled empty-slot button in load mode, and 80 caption lines. They should also check that pressing a disabled button leaves the window open, that the arrows and Cancel work, and that Cancel leaves no chosen slot. A second table of cases covers loading used and empty slots, saving empty, overwrite cancelled and confirmed (exactly one question, with the exact text and the caption "確認"), and slot 81 being ignored. Each case but slot 81 also checks that the page shown is the slot's page.